The explorer window and the file-list window each build their own "communications error" box by hand when a transfer event fails. The header, number, description and layout are copied in two places, so they can drift. Both windows should show the same box, and each should keep its own advice text.

Right now frmExplorer::inet_StateChanged catches a SkiffError and passes MsgBox a concatenation: the "*** communications error ***" line, the error number, a colon, the description, a blank line, and then a long plea to close and restart Skiff. frmFileList does the same thing and differs only in the closing advice ("You may need to restart Skiff."). The only part that really belongs to each window is the advice. I'll add a single helper next to RunGuarded that takes the error and the advice string and builds the same message with vbOKOnly. Each catch block then passes just its own sentence.

The explorer's advice is long, so its wording must come through the refactor exactly as it is now. The header file can forward-declare SkiffError and does not need to include it. A test should check that the finished text is byte-identical to the old text for both windows, \r\n separators included.